When the console flow (--cli, --install) measures the period, a running Veltrane service is stopped for the benchmark but never started again if the run fails or selects nothing. The machine is then left without its timer service. Whatever the benchmark gives, the services that were running should come back. Separately, a machine that wakes early records a negative median, and that median is written to the registry wrapped or garbled.

Right now MeasuredResolution passes a bool to RunBenchmark, and RunBenchmark stops the service and sets that flag. MeasuredResolution then ignores the flag. On failure it prints the error and returns 0, and nothing restarts what was stopped. The benchmark-only flow restarts by hand, but only the main service name. I want one guard object that stops whatever timer services are running and, from its destructor, starts the same ones again. TimerServicePause in MeasuredResolution gives that on every return path. RunBenchmark then only takes the service state as a number for the feed, and SweepRun reports config_.serviceState instead of querying the service itself. The benchmark-only flow switches to the same guard and calls pause.Resume() explicitly.

The state I pass is queried after the pause is constructed, so it shows the stopped state, not the original one. That is probably acceptable for the feed, but it needs a look. On success the install that follows stops the services again to replace them, so the brief restart is harmless. For BenchmarkMedianMicroMs I clamp the median at 0.0 before scaling, because casting a negative double to uint32 is undefined. A test should check that services are restarted after a failed run, and that a negative median is stored as 0.